The text extractor measures the glyphs of composite (two-byte) fonts with single-byte widths. It also takes Type3 widths without applying the font matrix. As a result, word breaks and line joins come out wrong for CJK and Type3 text. Glyph advances should follow each font's real widths.

Today the font interface the extractor sees, TPDFExtractorFonts, offers only per-byte widths through CurrentWidths. It also offers CurrentComposite, StringToCodes and CodeToUnicode. For a composite font, WidthOf sums those byte widths, so a two-byte code like 4E2D gets two unrelated entries. Whether a later Td lands on the glyph's end or leaves a gap is then decided on nonsense. I'll add a pure virtual CodeWidth to the interface, giving the 1000-unit width of a code in the current composite font. TPDFFontCollectionFonts implements it from the current font's CID width and falls back to 1000 when there is no current font, no width, or a non-finite value. WidthOf splits the bytes with StringToCodes and sums by code. Word spacing stays off for composite fonts, since it belongs to single-byte code 32.

Separately, when selecting a font, Type3 widths get scaled by the font matrix's first entry times 1000. For composite fonts, or a space of zero width, the space width keeps its default. The test fake needs CodeWidth too. Tests should pin down that a Td by exactly one composite glyph width joins the glyphs, a larger move splits them, and Type3 text stays unbroken.